The test fixture that seeds the central database has several calls whose lines run past the project's agreed line width. The SQL inserts for partners, cards, barcodes, delivery places and ini settings, and one of the addCard signatures, are written as single long lines. This fixture and the code around it should follow the same layout the formatter produces, so that running it leaves nothing to change and later diffs show only real edits. Behaviour must not change: every statement and every bound value stays exactly as it is.

Today the fixture's helpers in CentralDbFixture pass literal SQL to execNative through QStringLiteral, each followed by a braced list of bound values. Several of these calls carry the opening string on the same line as execNative(QStringLiteral(, which pushes them past the line width that the rest of the project keeps. The same goes for the second addCard overload, whose parameter list begins with a long line, for addDeliveryPlace's signature, and for the paired DELETE and INSERT in setIni for a partner. None of this is a functional problem. It is a layout mismatch, and it means a formatter pass over the file would rewrite these lines anyway, mixing noise into whatever edit comes next.

The routine implementations that partnerPrice and spraczefobj live in, the schema table for karty, obj and the others, and the routines tests have the same kind of layout mismatch. So I am treating this as one pass over all of them rather than a fix to a single file. Here I restrict myself to this fixture file and keep the content identical.

For the wrapping, I follow what the formatter does rather than inventing my own style. When the string literal does not fit after execNative(QStringLiteral(, the formatter breaks right after QStringLiteral( and indents the literal under it, keeping the bound-value list aligned with the first argument. For addDeliveryPlace the whole QStringLiteral call still does not fit after execNative(, so the break goes directly after execNative( with the literal nested one further level in. Short calls such as the barcode inserts and the ini inserts fit once the value list moves to its own line. The function signatures break after a parameter and align the continuation under the first one. I could shorten the SQL by splitting the string into more adjacent literals, but that would move the split points inside the statements and make the text harder to compare with the schema. Re-wrapping around the literals leaves every SQL string byte-for-byte the same.

The edge case to watch is adjacent string concatenation. In addCard the karty and kelto.sklad_karta inserts are already two literals joined by the compiler, and the second half begins with a space before zasoba and before c_5. Moving those pieces onto new lines must not drop or double that leading space, or the column list would fuse and the insert would fail. The same care applies to the order of the bound values: the lists for card.kodId through card.kodIdObalu and the five copies of price must keep their order, because execNative binds them positionally against the question marks.

Nothing else needs to change in behaviour. The header declaring these helpers probably has the same long addCard and addDeliveryPlace signatures and may want the same wrapping, which I still need to check, but the parameter lists themselves stay as they are, so callers are unaffected.

For testing there is nothing new to pin down. The existing tests that build on this fixture, such as those in TestRoutines that seed cards and ini values, should pass unchanged, which confirms the SQL text and bindings survived the re-wrap. The other useful check is that running the formatter over the file afterwards produces no further edits.